In the Support table of the catalogue, a replacement flag (ElementRemplacement) that holds something that is not a number, such as 'oui', is quietly read as 0. Nobody is told, so the pole looks like it is not a replacement element with no warning. The breaking load of a cable already reports such a value once, naming the table, row and column, and it still reads 0. The replacement flag should get the same single error message. Both messages should end with "la valeur est lue 0" instead of "elle est lue 0".

Today copieLignesSupport fills s.ElementRemplacement with int(Utile::ZeroIfNull(l[10])), so a text like 'oui' turns into 0 with no message. In LitCable, the breaking load (column 8) is read with zeroSiDefaut. Later in the same loop, an inline block calls pasUnNombre when the row was freshly read (lue) and is not Null, and posts "Erreur : catalogue, table « Câble », … ; elle est lue 0". Copying that block into the support reader would give two versions of the same rule, so I'll pull it into one helper, zeroSignale. It takes the row, the column index, a freshness flag, the table name, the row label and the column names. It sends the message only when the row is fresh and the value is not Null, and returns zeroSiDefaut of the value. The message wording moves to "la valeur est lue 0", which reads better now that the column can be a flag as well as a load.

The freshness condition matters. A row that comes from an already-loaded record and not straight from the database must not say the same thing again. So copieLignesSupport gets a bool fraiches parameter, and every caller has to pass whether the rows were just read. I still need to look at those callers. Null stays silent, the same as it is for the cable. The column is still only shown or filtered on, so the calculation stays complete and nothing turns red.

In ValeurDuCatalogueQuiNEstPasUnNombre I add a case where Support NX8-0's ElementRemplacement is 'oui', marked as not incomplete. The test expects exactly one message naming table « Support », row « NX8-0 », column ElementRemplacement and « oui » n'est pas un nombre. The expected text of the existing cable case also changes to the new ending, and the comment above the test should mention the replacement flag.